The REST API host tests spell out every JSON field with its own assertion, often re-indexing the same nested object line after line. The same pattern repeats for the refused file locators and the access-log lines. This makes the tests long, hard to scan and tedious to extend, and a failure shows one value without the object it came from.

I want these tests shorter and table-like, with failure messages that show the offending key and the whole object around it. Coverage must stay the same or become stricter; none of the behaviour now checked should go unchecked.

Today each test in this file picks a JSON answer apart field by field: `channels[1]["index"]`, `channels[1]["name"]`, `state["position"]["frames"]`, and so on, with a `state` or `log` variable reassigned between calls. Null checks use `is_null()` and empty lists use `empty()`. The refused locators are six separate `ProblemDetail` calls, the two access-log lines are two near-identical `EXPECT_NE` blocks, and the files in the folder test are written in three statements and a loop over the frames. Nothing here is wrong. It is just bulky, and when an assertion fails you see only the one value, not the object around it.

I'll add a small recursive helper near `ProblemDetail` that takes the actual JSON and an expected JSON literal. For each key in the expected object it looks up the same key in the actual value, using a default (null) `Json` when the key is absent. If the expected value is itself an object, it recurses; otherwise it compares the two and streams the key and `actual.dump()`. Partial matching is the point. Answers carry fields the tests don't care about, so comparing whole objects would be brittle. Writing out a full expected object for each answer would also lock in every field the server happens to send.

Some edge cases need care. A missing key and an explicit null look the same to the helper, which matches the old `state["clip"].is_null()` behaviour. Recursing into a null works because `contains` on a non-object is simply false, so each nested expectation then fails visibly instead of throwing. Expected arrays are compared whole, as values. So `{"errors", Json::array()}` now demands a real empty array, where `empty()` would also have accepted null or an empty object; that is stricter, which I'm fine with. Mixed numbers such as `{"speed", 2.0}` against an integer 2 should compare equal under the JSON library's numeric comparison, as the old `EXPECT_EQ(state["speed"], 2.0)` already relied on. An empty expected object would pass vacuously, so I won't write one.

Elsewhere I'll fold the refusal checks into a table of target and status pairs, looped over with `ProblemDetail`, and move them after the info lookups. The order doesn't matter because the requests are stateless. The access-log lines become a loop over the two expected lines. The HEAD check merges its status and empty-body checks into one condition that prints the response head, which `HttpAnswer` probably exposes as `head`. The clip file check becomes one condition printing the path. I'll drop the extra `clips?channel=1` size check, because the next assertion reads index 1 of that same list anyway.

For the folder test's fixtures I'll write all six names in one loop. Only "b & c.txt" gets content ("12345") and the rest are empty. The size assertions only touch that file (size 5) and the sequence (null size), so losing "movie" and "x" as contents should not matter. I still need to confirm that nothing else in the project reads those bytes, and that `WriteFile` creates the `sub` directory for "sub/x.txt" as it did for the path joined with `/`.

The test run then has to show every assertion that held before still holding, now through the helper. The key-plus-dump message should make any drift in the channel, transport, clip, file and error-log answers readable in one line. The sibling test files are being trimmed the same way, so this file should match their compact, table-driven style.